RegisterEventLogSource currently reports failure whenever one of the value writes fails, even though the source key under the EventLog branch was opened or created and the source exists. Callers then treat a registered source as unregistered. It should return false only when the key cannot be opened or created. Once the key is open it should return true, writing each value independently, whatever happens to individual writes. The header comment should say so.

Today RegisterEventLogSource opens or creates the source key and returns false if that fails. It then chains WriteExpandString and WriteInteger with &&, so the first failing RegSetValueEx stops the remaining writes and makes the whole call return false. The category pair is only attempted when the first two values succeeded and categoryCount > 0. So one bad write both hides later values and turns a successfully opened key into a reported failure. What callers really need to know is whether the key could be reached, which is the administrator-rights question. I'll make both helpers return void, call each write on its own (category values still only when categoryCount > 0), and return true after the key opens. Keeping the bool returns and ignoring them would leave a misleading contract in the helpers. The header comment changes to match.

For the test I need a state where keys open but writes fail. I'll install a hive containing the source key and then break the hive file on disk after it loads. An existing source should return true. A source whose key would have to be created should return false. In both cases no EventMessageFile or CategoryCount value should appear.